Today the Preset mode of the options always means a single fixed "Pocket PC Normal" setup. The choice of which preset to use is not stored, and neither is the user's choice about evening out the loudness. Settings are also copied into a shared global encode record, and the summary and rate estimates read from that record. I want the stored settings to say which named preset is picked and whether loudness evening is on. I want one complete description of the encode to come from the stored settings, so the summary, the estimates and the jobs all agree with what the user chose.

At present, StoredSettings::Load reads the mode, the user-define indices, the subtitle, shutdown and parallel switches, and nothing else. Store writes the indices only when nPreset is non-zero, so a Preset-mode save records nothing about which preset was meant. ApplyTo pushes values into an EncodeSetting. In Preset mode it calls setting.ApplyPreset(). Otherwise it copies the encoder's template index, bit rate, fps, width, height and aspect, and it always sets m_bUseSub. The view keeps its own hard-coded "Pocket PC Normal" name and reads rates from theEncodeSetting. That global is where the disagreement comes from: whatever last mutated it wins, whatever the registry says.

I plan to replace ApplyTo with Profile(), which returns a whole EncodeProfile. In Preset mode it looks up strPreset through Presets::Find and falls back to Presets::PocketPcNormal() when the name is empty or unknown. An old registry with no preset value then behaves as before. In User Define mode I take the codec from the chosen encoder entry. I use the first preset in Presets::All() with that codec and no size budget (ullSizeBudget == 0) as the base, so the audio and other fields match that codec's kind. If no preset matches, the base stays PocketPcNormal. A size-budgeted preset would drag in target-size behaviour the user never asked for, so those are skipped. On top of the base I overwrite the name ("User Define"), clear the purpose, and set the codec, kbps, fps, an explicit Frame size rule, width, height and aspect. I could have kept filling a mutable EncodeSetting, but a value computed fresh from the store removes the global and lets the job-list rate estimator and the summary both call Load().Profile().

Subtitle mixing is a run switch and not part of the profile. Callers now pass bMixSubtitle on their own; the tests' Record() helper does this through EncodeSetting::FromProfile. Loudness is an AND of the two flags: the stored switch can turn evening off, but it cannot force it onto a preset that does not do it. Store writes Preset only in Preset mode, keeping the rule that each mode writes exactly its own values. It writes Loudness in both modes. The options test already compares the stored keys against each case's expected values, so the expected key sets probably need the new entries.

Elsewhere the view needs to drop the theEncodeSetting reads and take its name, encoder text, audio mode and rates from the profile. The User Define branch still shows the typed size and the list's rate strings. The options dialog tests should read a record built from the stored profile instead of the global. Probably the job runner needs the same switch; that still needs a look.

The tests should cover several things. Preset mode with an empty or unknown name gives PocketPcNormal. A known name gives that preset. User Define keeps its typed values on the right codec base. Loudness off in the store turns it off, while on cannot turn it on. Cancel leaves the record at the stored 150 kbps.